Diagnostics from the tools are inconsistent about which program is speaking. Report messages hardcode "fraction: ", fracfile writes its own literal prefix, and assertion failures use the glibc invocation name. Every message should name the running tool the same way, so users can tell which program complained.

Right now Report::complain and the hint printed in readInputFile prefix everything with a file-local constant, kMessagePrefix, set to "fraction: ". The record-file writer and the progress text hardcode the same literal. Check.cpp has its own programName() that returns program_invocation_short_name under glibc and "fraction" elsewhere. fracfile's complain writes "fracfile: ". The root cause is that no single place knows which program is running. That means Report, if fracfile or another tool ever links it, would label its messages "fraction".

I'm going to add a small ProgramName unit. Each main calls setProgramName(kProgramName) first thing, before reserveStandardStreams. Every diagnostic but fracfile's complain, which writes kProgramName directly, then reads programName() back as a string_view. I prefer this over the glibc invocation name because it does not depend on how the binary was invoked or renamed, and it works the same on every platform. The name has to be set before any message can be written. Because checkFailed is noexcept and uses fprintf, it prints the view with "%.*s" rather than assuming the string is null-terminated. It still needs a check for what programName() returns if nothing has set it yet. Tests should pin down that complain's output begins with the name that was set, followed by ": ". They should also cover the progress text and the assertion line.